Screen reader users moving along the menu bar should hear each menu's title in the interface language they chose, spoken as it is seen on screen. The count line and the status bar showing juz, quarter and page also have no spoken name or description of their own.

The language test builds a list of spoken strings in English and compares it with the list after the language changes. For the File and Search menus, it reads heardName of the QMenu widgets named File and SearchMenu. Those are the popup menus, not the menu-bar entries a user actually lands on. The menu-bar entry's accessible name comes from the action's title, which carries visual padding and chevrons such as "      <<  File >>". A test that passes on the popup therefore says nothing about what is really announced. I want the menu items' accessible text to match what the user sees. I'll install that in createMenus before any menu is added, with the details probably living in a separate accessible class. I'll also give Picture1 and statusBar() a name and description in describeControls.

The test should then ask the menu bar's QAccessibleInterface for its children and read the Name of child 0 (File) and child 3 (Search). Those indexes depend on the order of the menus. If a menu is inserted before Search, or a child comes back null, the test breaks or crashes, so I'll label each index with a comment. What the test must pin down is that these entries change with the language, just as the other controls already do.